On the service item form, pressing Edit can jump to and edit the first item with the shown code instead of the item actually selected when codes repeat. Typing a code in the find box should also find its item in any letter case, as other forms do.

Right now `cmd_editClick` returns early if the code box is empty. Otherwise it trims the code, calls `items().locate("serve_code", code)`, then edits. When two items share a code, that locate moves the cursor to the first one, so the user edits a row they never picked. The goods form has the same fault and the company form has its own copy, so the fix belongs in the shared base. I drop the form's own logic and call `RecordForm::cmd_editClick()`, which edits the current record. I keep the try/catch. I still need to check that the base refuses a blank code box. The old check did not trim, while goods and company did.

`Edit1KeyPress` does a plain `locate` that only runs on an active dataset. I switch it to the shared `LocateCode` lookup the appointment form also uses. I expect that lookup to match codes in any letter case and to deal with an inactive dataset itself, but I need to confirm both. Tests should pin two things. Editing the second of two same-code items must change only that item. A lowercase code typed in the find box must find its item.